When reset, reboot or clear cannot be sent because the protocol in use, or the link, lacks that instruction, the interactive console shows only a bare result name, and script mode reports the same. A user on protocol 1.0 cannot tell that the command needs protocol 2.0. The error should name the command and say why it is unavailable: the protocol lacks it, or the link does. Separately, a multi-ID scan keeps pinging every remaining ID after the serial port is lost, printing one failure after another. It should stop once the port is gone.

Today failureText turns any non-OK bus result other than COMM_CANCELLED into communicationResultName, and reportDeviceCommand takes a ready-made "reset OK" style string. So when the transport refuses an instruction unsent (COMM_UNSUPPORTED), the user sees a result name with no hint about which command was refused or why. The script path behaves the same way: resultFromReply passes communicationResultName as the message. The information needed is all there. The action name is known at the call site, and transport_->version() tells which protocol is spoken. It just never reaches the text.

I'll pass the action ("reset", "reboot", "clear") down instead of the finished success string, and build the success line as action plus " OK". Then one string serves both the success line and the refusal. A small resultText helper returns unsupportedText(action, version) for COMM_UNSUPPORTED when an action is given, and the plain result name otherwise. Both the console failureText and the script resultFromReply use it, so the two modes word the refusal alike. The action parameter defaults to empty in the declarations, so callers unrelated to device commands keep the generic name. A cancelled exchange still yields an empty string, and status errors are untouched. A bare COMM_UNSUPPORTED with no action still needs a readable name, so communicationResultName should gain a case for it.

For the scan, scanRange loops over first..last and only checks loan.cancelled(). If the port drops mid-scan, every later ping fails alike. I'll record whether the port was open when the scan began and stop when portLostSince(open) reports it gone. portGone() processes pending events first, so a fresh loss is seen before the next ping. Keying on "was open" avoids ending a scan at once when it started without a port; that case is left to whatever the pings report. The multi-port scan's cancellation comment should say that a lost port ends it too.

Tests should pin down several cases. On protocol 1.0, reset, reboot and clear against a refusing transport should print the "Protocol 1.0 cannot …" text, and in script mode the result message should carry the same text. On a non-1.0 protocol the refusal should say the action is not available on this link. Success should still print "reset OK" and the other two. A scan whose port disappears partway should stop without printing errors for the remaining IDs.